The master-file registers (ground classes, soil-name masters, pattern colours) do not survive being read and saved again. A name or symbol that holds a comma is split into the wrong fields on the next read. Long lines are cut to a fixed byte length when read, and saving then writes the shortened text back. Classes and soil-name rows beyond the register limit are dropped on save, and a heading's file-number tail can be lost. Saving should keep every field and line intact, and it should refuse rows that could not be read back as written instead of damaging the file.

Right now the readers get lines through ReadMasterLines with a max_line, or cut each line with Cp932Prefix to a per-file length (kSoilNameLineForLoader, kPatternColourLine). They then take fields with CsvField, which probably splits at every comma. The writers join name, symbol and cells with bare commas. So any comma in a text field moves everything after it one field over, and any line longer than the limit comes back short. Once the user saves, that loss is written to disk.

Rows past the limit are a second loss. ReadGroundClasses breaks out once it has max_count classes, and ParseSoilNameMaster breaks once it has max_rows records. The remaining lines are never kept, so WriteGroundClasses and WriteSoilNameMaster delete them. Headings have a similar problem. The parser drops a ", ,N," tail from any heading whose second field is " " and whose third is numeric. The formatter then adds ", ,1000," only to row 0. A tail on any other heading, or a different number on the first one, is lost.

My plan is to read whole lines with ReadLines and split them with SplitCsvRecord, which handles quotes. The writers will use EncodeCsvField, so only fields holding a comma or double quote get quoted and plain lines stay as they are now. That matches how the data-sheet files are already written, so I would rather not add a new escape scheme. Lines past the class limit go into a new `rest` list, which FormatGroundClasses writes back unchanged. Soil-name rows past max_rows join the trailer, the same way lines from the end marker on do. I'll do the limit check before the short-line skip so that nothing after the limit is dropped. ParseHeading keeps the title apart and stores the tail exactly as it was read. The title is taken up to the first comma, and the tail is only split off when that title still counts as a heading. On write, a first heading with no stored tail still gets FileNumberTail. I skip that when the name itself contains a comma, because the added tail would then change how the line reads back.

A line break inside a field cannot be quoted in a format that readers split into lines. So the ground-class, soil-name and pattern-colour writers each format the text, parse it back with SplitLines and compare the result with what they were given. If they differ it returns false and writes nothing. WriteGroundClasses drops empty names before this check so the comparison is against what is actually written. UnwritableSoilNameRow returns the index of the first row that does not come back, which a dialog can point to. It returns the record count when only the count or the trailer differs. It also expects the first heading to come back with the added tail. The max_rows passed to the reparse is clamped to INT_MAX.

Other code has to change as well. The header needs the line-length constants removed and the max_line parameter taken out of ReadGroundClasses, and callers passing it need checking. SoilNameRecord needs a `tail` field and equality, and GroundClass and PatternColourRow need comparison for the round-trip checks. I still need to look at callers of WriteGroundClasses so they pass `rest` through.

Tests should cover these cases. Names with commas and double quotes round-trip. A field with a line break makes the write return false and leaves the file unchanged. A class line past kMaxClasses and a soil-name row past the row limit survive a read and save. A non-first heading keeps its tail. A first heading without a tail is written with ", ,1000,". A line longer than the old limits reads back whole. Unquoted lines read exactly as they did before.